Three forms each define their own copy of the small helper `PoleTylkoDoOdczytu`, which builds a named, read-only line edit. The copies have drifted apart. In the property-estimation window the helper also skips Tab focus, fixes the width and shows long numbers from their first digit, while the other two do none of this. Keep one shared definition of the plain read-only box so the forms stop duplicating it. The estimation window must keep all its extra behaviour unchanged, and its name must no longer clash with the shared helper.

Right now this file has its own `PoleTylkoDoOdczytu`. It creates the line edit through `Utworz<QLineEdit>` with the given object name and makes it read-only, as the other copies do. It then goes further. It sets `Qt::ClickFocus` so Tab passes over the box, fixes the width to `SzerokoscPola`, and connects `textChanged` to `setCursorPosition(0)` so a number longer than the box shows from its first digit. Two other forms hold copies that stop after `setReadOnly(true)`. All three share one name and differ in behaviour, which is misleading, and it blocks a single shared definition: once one exists, this file's local function would collide with it or shadow it.

I am moving the plain version into common code and deleting the two bare copies. Exactly where it lands and how it is declared still needs a check, so the three files actually see it. In this file I keep the extra behaviour in a wrapper with its own name, `PoleWynikuStrony`. The wrapper calls the shared helper and then adds the focus policy, width and cursor reset. I considered putting the extras into the shared helper, since the code hints that one helper could do everything. That would quietly change Tab order and widths in the other two forms, so I keep the shared helper minimal.

Every call site in this file has to switch to the new name: the result fields built in `UtworzStronyGestosci`, `edtSI` in `UtworzPrzelicznik`, and `edtTmin` and `edtTmax` in `UtworzZakres`. The density pages choose between a result field and `UtworzPoleLiczbowe` for `edtZra`, and only the result branch changes. The loop there still calls `setFixedWidth(SzerokoscPola)` after creating either box, so the wrapper setting the width again does no harm. I also move the two explanatory comments into a single comment above the wrapper, so they describe the function rather than individual lines.

A test should build the estimation form and check its result boxes: the object names `edtSI`, `edtTmin` and `edtTmax` are kept, each box is read-only, has `Qt::ClickFocus` and a fixed width of `SzerokoscPola`, and after long text is set the cursor position is 0. For the other two forms, it should confirm their read-only boxes are still read-only and keep their names. The shared helper should not bring in the estimation window's focus policy or width.